Messages handled and texts sent are not being archived into the account's database, and the intake has no access to the stored contact keys. Every message should be recorded, the contact keys should be reachable during intake, and nothing queued should be lost at shutdown.

Right now Robot sets up the observer list, which is told of every message handled and every text sent, and hands it to the sender. Nothing that persists messages is registered with it. Intake() builds IntakeParts from the link, sessions, pause, settings, contacts, screen, queue, replies, reply guard and observers, with nothing for contact keys. So I am giving Robot an AccountArchive member, constructed from the robot itself. The constructor registers it with m_observers, so it rides the existing notification path instead of each sender or worker calling it directly. Intake() will pass m_keys alongside m_contacts. IntakeParts has to take that extra field in the same position, and m_keys still needs a look to confirm where it is declared.

Ordering matters at shutdown. The heartbeat, the workers, the sender and a mass run may all queue rows until their threads end. So Close() goes last in Shutdown(), after the worker threads are joined. The start-up path opens the archive once the settings are read, which is outside this file. A test should check that rows queued just before Shutdown end up in the database.